When a schema check fails because an element stands in the wrong place, the report says the element is not defined in the standard interface specification, even when the schema does declare it. The report should say what actually went wrong. If required elements are missing before it, it should list them. If the parent takes no more children, it should say the element should not appear there. Only a truly undeclared name should be reported as undefined.

Today ClassifyViolation treats every XML_SCHEMAV_ELEMENT_CONTENT error whose message lacks "Missing child element" as ElementNotDeclared. libxml2 uses that one code for two cases: an element where none may stand, and content that ends before a required element. So a declared element that comes too early, or one that comes past the end of its parent's content, is reported as undefined, and users go looking for a typo that does not exist. The message text alone cannot tell a declared name from an unknown one. I give SchemaViolation an elementDeclared flag, which the schema file sets by collecting every element declaration name, global and local.

Classification then splits three ways. A name the schema never declares stays ElementNotDeclared. A declared name where ExpectedElements lists candidates is ContentIncomplete. A declared name with no expected list becomes a new ElementNotExpected kind, and TranslateViolation needs a text for it. The name check ignores namespaces and scope, so a name declared anywhere counts as declared. That is acceptable here. If the schema cannot be read, the flag stays false, and reports fall back to the old wording.

Tests should cover all three outcomes:
- an undeclared element
- a declared element placed before a missing required one, whose message lists that required element
- a declared element appended after a complete sequence